The filter tests repeat the same two checks almost word for word. One check is that a kernel kind of 1 or less leaves a random picture untouched. The other is that the optimised filter matches its plain reference across all filter sizes and a range of kinds. Each copy picks its own seeds, its own kind lists and its own choice between stopping at the first failure and carrying on. The copies have already started to drift apart. I want these checks written once in the shared test support, so every filter is held to the same standard and a new filter gets them cheaply.

Today the Sharpen, ConvolveKernel and LaplacianEdges tests each carry their own loops. They differ in small ways. Sharpen's no-op check tries kinds 1, 0, -1 and INT32_MIN. ConvolveKernel's also tries -5. Both build the "before" picture by calling randomImage a second time with the same seed, which only works because the generator is deterministic. The reference comparisons seed with different multipliers. LaplacianEdges uses EXPECT and keeps going after a mismatch, while the others ASSERT and stop. Every site also declares a `where` string to pass into sameImage. The call sites are moving to the plain two-argument sameImage, which probably now reports the location on its own; that still needs a look in images.h.

I'm putting three helpers in this header next to filterSizes. expectKindOneOrLessChangesNothing takes the union of the kind lists, {1, 0, -1, -5, INT32_MIN}, and copies the picture instead of regenerating it. That makes "before" what it means rather than a coincidence of seeding. expectMatchesReference takes two std::function<void(Image&)> so that LaplacianEdges, which has no kind, fits directly. It seeds each size with seed plus w*31+h in unsigned arithmetic and ASSERTs, so a failure stops at the first differing size. expectMatchesReferenceForEveryKind wraps that per kind. It checks ::testing::Test::HasFatalFailure after each kind, because an ASSERT inside a helper only returns from that helper. Without the check the loop would run on through every remaining kind. The kind seed is static_cast<uint32_t>(kind) * 7919u, so INT32_MIN and INT32_MAX wrap without undefined behaviour.

The kind-taking helpers take plain function pointers, void(*)(Image&, int32_t). I need to confirm that sharpen, convolveKernel and their reference versions are not overloaded, or the call sites won't resolve. The header now needs gtest, functional and string. grey() comes out of this header and probably moves into the shared images support. I need to check that every user still finds it.

Sharpen's random pictures change seeds under this scheme, and so do LaplacianEdges's. The tests should still pin the same behaviour: identity for kinds of 1 or less, and exact pixel agreement with the reference at every size and kind, including both extremes.